The stage-timing and combination-naming logic is copied across several programs. This file times the table-writing stage with its own inline steady_clock arithmetic instead of the shared approach. Stages should be timed in one common way, so that all benchmark programs measure them consistently.

Right now this driver runs funcionLeerYResolver and gets the read and solve durations in duracionEtapas. It then times funcionEscribirTablas by hand: it takes steady_clock::now() before the call, runs the call, and turns the difference into seconds with duration<double>. The same pattern appears in other places. funcionLeerYResolver has its own anonymous-namespace segundosDe, and the memory-reporting driver has cronometrar. Three copies of the same helper can drift apart, so I am moving segundosDe into a shared cronometro.h and including it in all of them, and dropping the direct <chrono> include here.

There is one wrinkle. The helper takes a callable and returns only seconds, but funcionEscribirTablas returns a bool that decides the outcome. So I make escritas a non-const bool that starts false, and the lambda sets it by reference inside segundosDe. I do not change the helper to return a pair, because the other callers only want the time. The output line and the use of escritas should stay the same. A test should check that tTablas is non-negative and that a failed table write still shows up through escritas.